The sprite test file does not match the project's formatting style. The access specifier in the Sprites fixture is indented by one space, and some trailing comments in the Stretch test are padded with extra spaces. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

The Sprites fixture class indents its "protected:" label by one space. In the Stretch test, the comments after the first three kuvo3_stretch_blit calls, and after the clipped call, sit three spaces after the semicolon, so they line up with the longer (0, 12, 4, 4) call. The project's formatter probably puts access specifiers flush with the class and uses two spaces before a trailing comment. It does seem to pad comments across lines of different length, since the calls ending in (0, 0, 0, 5) and (0, 12, 4, 4) differ in length yet keep their comments lined up.

I will move "protected:" to column zero and cut the padding before those four comments to two spaces. The other lines already match the formatter's output, so I leave them alone. I will not change any calls, arguments, clip rectangles or expected bitmaps, so the tests check exactly the same behaviour as before. No new test is needed. It is enough that the suite still builds and passes and that running the formatter on the file leaves it unchanged.